The invoice form tests address the header boxes of the sales and purchase windows by bare array positions, for example `caja(*v, 9)` for the total, `escribir(*v, 7, …)` for the payment, `11` for the status and `0` for the number. A reader cannot tell which field a check is about without looking up the form's layout, and a mistyped index still compiles while quietly testing the wrong box. The tests should name each header field by meaning, so that every assertion says plainly what it checks.

Right now the helpers `caja`, `escribir` and direct `txt[...]` access take an integer slot into the form's header array. In this file the preparation step writes the total (slot 9) into the payment box (slot 7) for both the sales and the purchase windows. The lost-reply test reads the status (slot 11) and the number (slot 0) and writes to the number. The same numbers recur across the sales, purchase and setup test files with other meanings: 15 is the NCF, 1 the third party, 10 the notes. Nothing in the code ties a number to its meaning.

I'm adding a shared set of named constants in an `enc` scope: Numero, Tercero, Fecha, FormaPago, ValorNeto, ImpuestoTotal, Descuento, Abono, Saldo, Total, Notas, Estado, Vencimiento and Ncf. The helpers and the `txt` subscripts keep working because the names stand for the same integers. That keeps the change small and purely a matter of spelling. A strongly typed enum class would force casts at every `txt[...]` subscript, and wrapping each field in its own accessor would touch the form classes. Plain integral constants avoid both, and I can do every test file in one pass so the old bare numbers don't linger anywhere.

The main risk is a wrong mapping, so I'll check each name against the slot it replaces: Abono is 7, Total is 9, Estado is 11, Numero is 0 and Ncf is 15. The tests should then pass unchanged, and that run is the check that the mapping is right.